When the program is installed system-wide, for example under /usr/bin or /opt, and root runs it, its settings are written beside the binary because root can write there. Those settings then apply to every user. A system-wide install should always keep settings per user.

Today settingsFilePath returns the path beside the program whenever folderWritable says the program folder is a writable, searchable directory. Otherwise it falls back to the user config folder. That suits a portable copy unpacked somewhere the user owns. For a copy installed under /usr or /opt, though, writability only tells me who is running it. Root passes the check, and one user's settings land in a shared place. I keep the writable test and add a second condition: the folder must not lie under a system prefix. I check /usr, /opt, /bin and /sbin by comparing path components with std::mismatch rather than string prefixes, so something like /usrx doesn't match. /usr/local/bin is caught because it sits under /usr.

A relative program folder such as "." never matches these absolute prefixes, so it keeps today's behaviour. A test should run /usr/bin/horalux, /usr/local/bin/horalux and /opt/horalux/horalux and expect the XDG path no matter who the runner is.